A real controller's motion sensor never reaches the games. Today the per-pad accelerometer reading is built only from extra sticks, and is zero for any pad with fewer than three. So a controller whose own accelerometer reports motion still reads as still. Games should get that sensor's acceleration in g, and should be able to ask whether a connected pad actually has an accelerometer.

In _UpdatePad the accelerometer field of the pad record comes from sticks 2 and 3 when getStickCount() is at least 3, and otherwise it is a zero Vector4. The Gamepad object now keeps its own accelerometer state, a flag and a three-axis sample already converted to g. I'll have _UpdatePad prefer that sensor when hasAccelerometer() is true, filling x, y and z from getAccelerometer and leaving w at 0. The stick-based reading stays as the fallback, and zeros remain the last resort. I'm not replacing the stick path, since pads that report motion through extra sticks probably still rely on it.

I also want a query so games can tell "no sensor" apart from "held level and still". HasAccelerometer(pad) returns false for an out-of-range slot or a disconnected pad, and otherwise asks ConnectedGamepad(pad). It guards against a null pointer. Accelerometer() already returns zero for disconnected pads.

Tests should cover several things. A pushed sample should arrive on its own pad in g, with w equal to 0. A pad with no sensor should report false and zero. Because reset clears the state, a detached pad should forget its sensor. A gyroscope event should not count as an accelerometer sample.